Every paint of the personal graph pane reads the learner's whole record file again, and it does so on the window's thread. With large histories this stalls the window on each repaint. It also means a file that fails part-way through the read leaves a half-drawn graph on screen. The window already has a folder session that can load a learner's history away from the UI thread. The personal graph drawing should draw from that already-read history, so that painting does no file work and never shows a half-read history. The command-line tool still has to be able to draw straight from a record path.

Right now `drawPersonalGraph` receives `recordPath` and hands it down the call chain. `drawPractice` calls `PracticeHistory::read(path, &pane)`, which streams runs into the pane while the file is being read, then calls `pane.finish(*history)`. `drawTime` calls `loadStepTimes(path)`. All of this happens inside the paint. The result is file I/O on the UI thread at every repaint. Worse, because the runs stream in, a read that fails midway has already put partial runs on the canvas.

My plan is for drawing to take an already-loaded history, `LoadedHistory`, which holds the parsed history and can replay its runs. In `drawPractice`, once I know `loaded` is non-null, I construct the `PanePractice` and call `loaded->replay(pane)`. I then finish the pane with `loaded->history()`. `drawTime` takes the step-time table from `history().stepTimes()`.

A null pointer stands for "could not be read". In that case I set only the heading and leave `fileRead` false, so the frame stays empty just as it does today for an unopenable file. I keep a path-based overload that calls `LoadedHistory::read` and forwards to the new one, so the command-line tool still works. I considered letting each paint read off-thread with some cache keyed by path. The folder session already owns loading and knows when it finishes, so passing the loaded object in keeps the graph code pure drawing.

There is one behaviour change to watch. Before, `PanePractice` was constructed even when the read failed. Now it is built only after the null check. I need to check that its constructor has no side effects on `state` that the empty-frame case relied on.

Elsewhere, the header needs a forward declaration of `LoadedHistory` in `qel`. The doc comment must say that a part-read file yields no `LoadedHistory`. The window's paint needs to pass the session's current history; that caller is still to be checked. The printed report moves the same way, to loaded records with replay.

A test should pin down three things. A null `loaded` gives `fileRead` false and the correct heading. A loaded history draws the same runs and step bars as the old streaming path. The path overload matches the pointer overload for the same file.